Test and tool code opens the connection by writing the line-selection globals (protocol, COM port, IP address, port number) and the connection flags directly. The connection state should be written only by its own module and merely read elsewhere, so that every caller goes through the same checked path.

Today the test's `open_line` sets `comprotocol`, `comport`, `ipBuf` and `portNum` by hand. It also stores the results of `InitRS232(1)` and `InitTCP_IP(1)` into `rs232con` and `tcpcon` itself. The same pattern is repeated in several test and tool helpers, so any file can leave the state half set. For example, `portNum` can be updated while `portNumStr` is not. I am moving the writes behind setters in the connection module. The open functions must then record their own result in `rs232con` and `tcpcon`. That means the asserts here only read the flags.

I still have the port text argument to handle. This helper has no text of its own, so it passes the current `portNumStr` along with the numeric port. I still need to check that the setter handles its source being its own buffer. Every other caller of the old globals has to switch too: the dialog readers, the line-choice code and the teardown paths that close ports. A test should confirm two things. After opening either line, `rs232con` or `tcpcon` is 1 with no assignment by the caller. Closing should also clear the flag.